The mail list builds a full report-control row for every message in a folder, and rebuilds them all whenever the folder is shown or the find filter changes. For a large received folder this is slow and memory-hungry, and every row stays in memory even though only a screenful is ever visible. Marking a message read scans the rows to find it, and counting the selection scans every row too. The list should show a folder of any size without holding a row per message. Sorting by column, filtering, read/unread marks and the selection count must keep working as they do now.

Today fillRows calls deleteAllItems and then inserts one ReportItem per source message that passes the filter. Each item has image, bold state and data set to the source index, and sourceIndex later reads that index back through m_ctrl->model().row(row).data. After filling, if a header column is marked sorted, it calls m_source.prepareSort and sortItems. markRead walks every row to find the matching one and rewrites its image and state. selectedCount walks every row's state. The cost therefore grows with folder size on every refresh.

The report control can now run with virtual rows. setVirtualItems takes a count and an ItemProvider, the model keeps only display order and selection/focus state, and getItem asks the provider for image and bold state. Text already comes from the text provider. A virtual row's data is its own row number. So the view should stop inserting rows and give the control a count plus a callback. Without a filter, a row number is the source index directly. With a filter, I keep m_shown, the list that m_source.matching returns, and map through it. sourceIndex becomes a branch on m_filter.empty(), with the existing bounds check against m_source.count() kept. I clear and shrink m_shown before refilling so that an emptied filter gives its memory back.

describeRow is the provider. It only answers for subItem 0, setting the image and RCIS_BOLD from m_source.unread. Reading records one by one as rows paint would be wasteful. So when a row's record isn't cached, I collect the source indices of every visible position and hand them to m_source.prefetch in one call. The visible positions run from firstVisible over rowsThatFit plus one, clamped to itemCount, and I append the requested index too. markRead no longer needs to find its row at all. The next paint asks the source again, so m_ctrl->update() is enough. selectedCount delegates to the control's new counter.

Sorting needs care. The sort keys that prepareSort builds should live only while the control sorts, so a sortBy helper wraps prepareSort, sortItems and a new m_source.endSort. That also means the column click can't just prepare keys and let the control sort afterwards. Instead the handler reads the header's current sort column and direction. It sorts ascending unless that same column is already sorted ascending, and returns 1 to tell the control the click is handled. I need to check that the control treats a nonzero return as "don't sort again" and doesn't set the header arrow twice. The comparer still maps rows through sourceIndex, so filtered sorts compare the right records. In virtual mode compareItems uses the text provider, so that provider must keep producing decoded text.

Edge cases: an empty filter result gives a zero count. A filter change refills and then re-sorts by the header's remembered column, so clearing the filter keeps the sort. rowAt must be used when mapping visible positions, because the display order differs from row numbers after a sort. The control's hitTest and mouse notification have to stop reading real rows in virtual mode, which the control side handles.

A test should check that the control's model is virtual after showing a folder. It should sort by sender with and without the filter and compare the shown source indices, confirming that an encoded-word sender sorts by its decoded text. It should also confirm that clearing the filter keeps the sort, and that a shift-extended keyboard selection counts two rows.